With the synth's editor window open and nothing playing, the plugin still uses noticeable CPU. The window ticks 30 times a second no matter what, and every tick redraws the logo's turning mark, advances the visualiser, and looks parameters up by name. A window left idle in a host session should cost almost nothing. It should drop to a slow background rate at rest and repaint nothing that doesn't visibly change. It should come back to full rate as soon as sound plays, a parameter moves, a state is loaded, or the mouse comes over it.

Today the editor's constructor calls startTimerHz (30) and never changes the rate. timerCallback asks restWatch.tick (synth) whether the window is at rest, but it uses the answer only to tell the display how much to repaint. Everything else runs at full rate. viz.update is fed the RMS and peaks, the logo is repainted every tick (the header or at least logoMarkArea()), logoPhase advances, and the raw lambda calls getRawParameterValue with a string ID for lfo_sync, lfo2_sync, o1_on and o2_on. A resting tick therefore always invalidates some pixels and does name lookups, so the window never goes quiet.

I'll keep the rest detection where it is and let its result drive the timer rate. The header gets awakeTickHz = 30 and restingTickHz = 10. Each tick computes resting once and compares getTimerInterval() with 1000 / tickHz. It restarts the timer only when they differ, so a steady state doesn't reset the timer every tick. Going back to full rate has one catch: at 10 Hz, waiting for the next tick to notice the mouse adds up to a tenth of a second of sluggishness. RestWatch already listens to the mouse, so it gets an onWake hook. The constructor sets that hook to startTimerHz (awakeTickHz), which brings the full rate back at once. Sound, a parameter change or a load are still noticed on the next slow tick, within a tenth of a second. That is fine for a window no one is touching.

At rest, the visual parts that only follow the output must stop. RestWatch treats the output as quiet only below a level that nothing on screen would show. So I skip viz.update while resting and hold logoPhase still. I force the glow to 0 and repaint the header only if the glow actually changes. Glow falling to zero on the first resting tick still gets one repaint, so the logo doesn't freeze mid-glow. The meter still updates, because its own update probably repaints only on change; that needs a check. The display gets resting as before.

The parameter reads go through synth.params instead: lfoSync, lfo2Sync and the oscOn array. These are ParamRef pointers the processor already holds, read with a small on helper that tests the value against 0.5. Inside the oscillator loop I rename the local from on to enabled so it doesn't shadow that helper. In followPresetInState I rename presets to factory, because the old name reads awkwardly beside the preset controller. The same pattern belongs elsewhere. PresetController's tick should stop rebuilding identity strings and looking up every parameter by name each tick, so it caches the raw value pointers and checks only whether its identity properties changed. MidiLearn should stop running its own 30 Hz timer at all times and start it only when it has work.

The edge cases are an editor that starts awake and a resting window woken between ticks; onWake fires only on a transition from rest, so it doesn't restart the timer needlessly. There is also a state load at rest: restWatch should see it through its fingerprint, and the preset label code still runs every tick.

The tests need to follow. The logo-phase test now has to call restWatch.wake() before each timerCallback, because at rest the mark no longer turns. A test should also check that getTickIntervalMs() reads 100 ms once resting and 33 ms after a wake. It should confirm that a resting tick invalidates no area, using a cached-image collector of dirty rectangles. The benchmark's budget at rest can come down to 0.05 ms.